Mouse control and the palette reach the desktop's own tiling and zoom-button menu settings through a global singleton and free functions. Tests therefore cannot substitute their own instance or observe those changes. Mouse control should be handed these settings the way it is handed its other dependencies, such as the focus window and the action store.

Today ZRMouseController calls ZRSystemWindowSettings::shared() to restore settings for termination and to put back recorded values. It calls free functions such as ZRSetSystemTilingDefault and ZRUpdateSystemZoomButtonMenuOption to change tiling and the zoom-button menu option. ZRPalette likewise calls ZRCanManageSystemZoomButtonMenuOption, ZRPaletteTriggerIsNonDefault, ZRSetSystemZoomButtonMenuOption and ZRSystemZoomButtonMenuIsActive. Each of these reaches desktop state that a test cannot intercept. The context struct already hands over the focus window as a std::function that returns a reference, created when first used. I give the desktop settings the same shape, a lazy accessor, instead of a plain reference. That keeps the struct's promise that mouse control can be made before the things it acts on.

The member goes between focusWindow and the action store in ZRMouseControlContext, so every aggregate initializer needs the new entry in that position. In main it captures the local systemWindowSettings. The test helper's context passes &ZRSystemWindowSettings::shared, and its comment needs to list the new item. The call sites become methods on the settings object: updateZoomButtonMenuOption, setTilingDefault, canManageZoomButtonMenuOption and the others. Those methods probably still need to be added to ZRSystemWindowSettings, and I should check that each behaves like the free function it replaces. A test should pin down that turning on Snap or DropSnap turns off the matching tiling key. It should also pin down that restoring for termination goes through the supplied instance rather than the global one.